Right now the unknown-variant error message only takes a braced literal list of names. Callers that already keep their variant names in a table, such as the category parser, have to copy every name into the call by hand, and those copies can drift from the real names. The message should be buildable straight from that existing list.

Today unknown_variant accepts only a std::initializer_list<std::string_view>. It formats "expected `a`", "`a` or `b`", or "one of …", and when the list is empty it says there are no variants. category::from_text repeats all seven category names as a literal, even though kCategoryNames already holds them. An initializer_list cannot be built from an existing array, so callers have no way to reuse the table. I'll add an overload that takes std::span<const std::string_view> and move the formatting body into it. The initializer_list version then just forwards, passing begin() and size(), so every existing call site keeps compiling unchanged. Inside the body I can switch to expected[0] and expected[1] because span has indexing. The header needs <span> and the new declaration.

kCategoryNames has to be an array of string_view for the conversion to work implicitly; I still need to check that. Passing a braced list should still pick the initializer_list overload, but I want to confirm the call isn't ambiguous. Tests should pin the exact message for zero, one, two and three names through both overloads. They should also check that category::from_text on an unknown string produces the same seven-name message as before.